The program editor window class still goes by an old name with a "T" prefix. Everything around it already speaks of "source windows": the list of open windows, the lookup by caption, the window that is running, and the tests' helpers. Code that works with these windows therefore reads oddly, and a newcomer has to learn that the odd name and "source window" mean the same thing. The class should carry a plain name that matches the functions that hand it out. Behaviour must not change, and every user of the class, including the GUI tests, has to keep compiling.

Today the editor window class is called TSource. It derives from ToolWindow and holds the QPlainTextEdit, the markers and the status line. Yet the functions that deal in it all use other words. SourceWindows() returns a vector of TSource pointers, FindSourceWindow and RunningSourceWindow return TSource pointers, and CurrentSource casts the result of CurrentSourceWindow to TSource. The tests follow the same mix: newWindow returns a TSource and reads SourceWindows().back(), and colourAt, boldAt and positionOf all take a TSource. The name SourceWindow would fit the class, but it already seems to be taken. The block that implements Caption, EditorText, FileFolder and BringToFront sits under a "SourceWindow" section comment, so that name probably belongs to the interface the core calls back through.

My plan is to rename the interface to SourceView and give the concrete class the name SourceWindow. The other route would be to keep TSource and rename the functions around it. That would mean touching more call sites, and it would keep a name that says nothing about what the class is. Freeing SourceWindow is the cleaner result. The interface reads fine as a view of a program's source, and the section comment in the run code should change with it.

This is a mechanical change with no change in behaviour. The things to change are these:
- the class declaration, its constructor and every TSource:: member definition (CharIndexOfByte, showStep, ShowErrorAt, LineOfIndex and the rest);
- the QPointer held in gRunning;
- the gSourceWindows vector;
- the qobject_cast in CurrentSource;
- the pointer-to-member connects, such as the one to UpdateStatus and the one to showModified.

Because of qobject_cast, the class must keep its Q_OBJECT macro, and moc has to run again under the new name. Whatever the interface exposes must be renamed at its declaration and at every place that derives from it or uses it. Those places still need a careful look across the whole project, not just the files I change first.

There is one edge case I need to watch. During the change, both names exist in some places, so any file that still says SourceWindow and means the interface will compile against the wrong type, or fail in a confusing way. I should rename the interface first and build. Then I rename TSource and build again. That way any leftover use shows up as a plain compile error and not as a silent mix-up. I should also search strings and comments for "TSource", because any log text or object name that uses it would drift otherwise.

In this test file the change is only the type names. The newWindow helper now returns SourceWindow*. The colour, bold and position helpers take it, each test's local variables are declared with it, and the QPointer in the test about closing a paused window uses it too. The other GUI test files change the same way: the helper that types text, the fixture that closes windows, the crash-recovery child, and the test that stops a run with Escape.

No new test is needed, because nothing observable changes. The existing suite is the check. It still covers captions such as "New File 0", the colouring of the edited line, stepping and run-to-caret, error markers, hints, the prompts about changed programs, recovery after a crash, and restored geometry. If all of these build and pass under the new name, the rename is complete and behaviour is kept.